Owner-drawn bitmap push buttons paint unevenly. The fill inside the bevel stops one pixel short on the right and bottom, leaving an unpainted strip. The focus rectangle also sits one pixel further in on the right and bottom than on the left and top. Both should be symmetric and fill the frame exactly.

Today `BitmapButtonLayout` only offers `disabledFill`, computed as control.left+1, top+1 to right-2, bottom-2. For the test control, whose last column and row are 49 and 43, it ends at 48. DrawBevelFrame puts a frame's right and bottom edges on its right and bottom coordinates, so for a frame through the outermost pixels those coordinates are control.right-1 and control.bottom-1. That leaves a column and row between the fill and the bevel edge unpainted. The focus rectangle uses +4 on the left and top but -5 on the right and bottom, so it sits 5 pixels in on those sides instead of 4.

I will describe the frame explicitly as control.left, control.top, control.right-1, control.bottom-1, matching DrawBevelFrame. The face runs from +1 to those same right and bottom edges, so it fills everything inside the frame. I would rather do this than nudge `disabledFill`, because it states the convention in one place. The focus rectangle becomes a symmetric 4-pixel inset (control.right-4 and control.bottom-4). Callers that read `disabledFill` still need a look and an update to use `face` and `frame`. The tests should pin the frame edges at 49 and 43, the face at 11..49 and 21..43, and the focus right and bottom at 46 and 40.